Several test files each keep their own copy of the same helper that encodes an integer as four little-endian bytes for hand-built records. The test support file-edit header should offer it once, so the test files share a single definition that cannot drift apart between copies.

Today at least three test files define an identical local Int32Le in their anonymous namespaces. It casts the value to uint32_t and pushes the four bytes, low byte first. These tests damage BBS files by overwriting bytes, and this helper produces the bytes they write. The file-edit support header already gathers byte-level helpers like OverwriteBytes, ReadBytes, TruncateFile and RenameFile. Declaring the encoder there in quill::testing, with its body in the matching source file, keeps it next to the code that uses its output. I update the header comment to mention it. I don't create a separate header, because the helper is small and always used together with those edits.

Each test file then drops its local definition and picks up the shared one with using testing::Int32Le. The body moves over unchanged, so negative values keep encoding as two's complement through the unsigned cast. A quick check that Int32Le(-1) gives four 0xFF bytes and that Int32Le(1) puts the 1 first would pin down the byte order. The existing damage tests already exercise the helper indirectly.